The Save menu item in the ship editor is always disabled. The only way to write a ship file is Save As, which asks for a path every time. The program also keeps no record of unsaved edits. New, Open and Exit (or closing the window) throw away changes without warning, and the caption gives no sign that anything has changed.

What is wanted: a working Save that writes back to the file the document came from, and falls back to Save As for a new document. The caption should mark unsaved changes. Before changes would be lost, the user should be asked whether to save, discard or cancel.

Today the Save action is built with no handler and starts disabled, and setDocumentState only toggles the sheet buttons and Save As. SaveDocumentAs writes straight through ShipFile->WriteShipFile to a path from the prompter and shows a success or failure message. Nothing remembers which file a document came from. Nothing tracks whether it changed, so ExitProgram just calls close(), and its comment says outright that unsaved changes are lost. NewDocument and OpenDocument replace ShipFile without asking.

The missing piece is a session object around the ship file that knows its path and whether it is modified. The header already has a ShipDocument to include, so the plan is to hold a document_ alongside ShipFile. New creates it fresh, and Open goes through document_->Open instead of ShipFile->OpenShipFile. Saving goes through doc->Save or doc->SaveAs. Tests and other code may still replace ShipFile directly, so Document() rebuilds the session whenever its Ship() no longer points at the current ShipFile. That is cheaper than hunting down every assignment. A failed Open resets both pointers.

For the caption I use Qt's own mechanism. The title gets "[*]" while a document is open, and setWindowModified follows doc->IsModified(). I could format the asterisk by hand, but Qt already handles the placement and hides the marker when it isn't modified. The modified state has to be refreshed at the right moments: after setDocumentState, after a save attempt, and whenever a sheet finishes, since sheets are where edits get stored. Connecting QDialog::finished to updateModified covers that last case. I also keep documentName_ so the save-changes question and the caption name the file, and after Save As the name switches to the file just written.

The prompt goes through the Prompter abstraction, with a new AskSaveChanges that returns Save, Discard or Cancel, so tests can script answers. maybeSave runs at the start of New and of Open (after the data-dir check, before the file dialog). It also runs in a closeEvent override, which covers both Exit and the window's close button. Save only counts as success if the write succeeded. A failed save or a Cancel keeps the current document and stops the command. To make that possible, save and saveAs return bool, and the menu slots wrap them. save on a document without a file delegates to saveAs. The data-dir and cancelled-dialog paths in saveAs now return false, so a cancelled Save As during a close keeps the window open.

Edge cases: with no document open, Save is disabled and save() returns false. maybeSave calls updateModified first, in case state changed without a sheet finishing. The failure message text is unchanged, just moved into showSaveFailure with the path passed in, because Save reports on the document's own path (NativeLocal of FilePath) rather than FileOUT. The tooltip work in PropertySheet relates to lines kept verbatim by the document and is handled separately.

Tests should pin down the following. The shown caption, read through windowHandle()->title(), has no asterisk while unmodified. Save is enabled exactly when a document is open. The old expectation that Save is always disabled goes away. Beyond that: Save on an opened file writes without a dialog, and Save on New.ship opens the Save As dialog. Closing with changes asks one question naming the file, and Cancel keeps the window open, Discard closes it, and Save followed by a failing write keeps it open. New and Open after edits ask first and abort on Cancel.